The MonitorTest case APauseHoldsNothingAndStopKeepsTheInterruptedFile fails now and then on loaded machines, especially sanitizer builds. It checks that the monitor's thread never waits on a pause, but its bound on gaps between beats is too tight. It should catch only a real wait.

Right now the test records the largest gap between the monitor thread's beats while a pause is held. After the second file is queued and a further 300 ms poll, it asserts gaps.stop() is under 100 ms. The property being tested is that the thread never blocks on the pause. If it did block, the gap would be about a minute, because the pause lasts that long. So 100 ms is far stricter than the property needs. Under a sanitizer on a busy machine, scheduling alone can leave 570 ms between two beats, which fails the test with no real bug.

I'll raise the bound to 1500 ms, the same window pollUntil already uses in this test. That is still far below a minute, so a real wait still fails. I'll add a comment with both numbers so the margin makes sense to whoever reads it next. No other code needs to change.